The scene, quiz and dictionary windows build all their child controls as soon as they are constructed, even when the user may never open them. That slows startup and wastes memory. The controls should instead be built only when a window is first needed, while existing callers keep today's behaviour.

Right now the TFaceForm constructor does everything in one pass. It builds the whole control tree, starting with BigPanel and going on from there. It sets up the timers (Timer1, Timer2, pointerWatch_, numberPause_), creates MediaPlayer1 and calls FormCreate. The quiz and dictionary forms build their controls inline in the same way. I want each window to be able to exist without its controls, and to make them later in one idempotent step.

My plan is to add a constructor argument, defaulting to creation time, so current callers do not change. Each form gets a makeControls() that does nothing once a controlsMade_ flag is set. Timers and the media player stay in the TFaceForm constructor, since code paths may touch them before the window is shown. FormCreate probably still runs at construction too; whether its body touches controls that might not exist yet still needs a look. The dictionary form is the guide for the other two. It makes its controls when it is first shown. fillListControls returns early if the window was closed before it was ever shown. Tests should cover three things. Deferred construction should leave BigPanel null. Calling makeControls twice should leave a single set of controls. The default construction should behave exactly as it does today.